Several parts of the program read UTF-16 or look for a byte order mark, and each does it with its own code: M3U playlists, ID3v2 text, text-file decoding, the "is this text" check, and playlist rewriting. The copies differ in small ways, such as how they handle an odd trailing byte, and on big-endian hosts. I want one consistent reading everywhere: an unpaired surrogate survives unchanged, an odd final byte is dropped, and the three marks are detected the same way.

Right now the M3U parser has its own anonymous-namespace `decodePlaylist`, which checks for FF FE, FE FF and EF BB BF and then assembles UTF-16 code units byte by byte in `decodeUtf16`. `decodeTextFile` does the same job differently: for little-endian it uses memcpy plus a byte swap on big-endian hosts. The ID3v2 code, `notTextCause` and `encodingOf` each carry their own copy again. The playlist rewriter's `decodeLine` goes through QStringDecoder, and that probably turns a lone surrogate into a replacement character, so a line may not encode back to its original bytes. All these copies drift apart. I'll move mark detection and unit-for-unit decoding into one shared helper. Then `parseM3U` can simply call `decodeTextFile`, whose fallback is the same `decodeUnmarked` it already uses, so the private pair goes away.

Edge cases: a two-byte EF BB prefix is not a UTF-8 mark. Empty input has no mark. After a mark, an odd trailing byte is ignored. A lone high or low surrogate stays as its raw unit, while a valid pair still forms one character. Tests should pin the mark detection for each prefix, round-trip a lone surrogate back to its exact bytes, check that the odd byte is dropped, and read units in both endiannesses. The M3U NUL truncation stays as it is.